Many lines in the formatting code run well past the width the rest of the code keeps to: long conditionals, ternary returns and loop bodies are packed onto one line, and small helpers like the ASCII widening and digit check sit as one-liners. The style is uneven across this and other source and test files, which makes side-by-side reading and review harder. I want the file brought into the project's common layout, with lines within the usual width and function bodies laid out the same way everywhere. Behaviour must not change at all.

Right now the file mixes two layouts. Some free functions, Widen and IsDigit, keep their whole body on the signature line, while the rest put it on its own lines. Several statements go well past the line width the project otherwise uses. These are the precision truncation in Text, the two numeric ternaries in Convert for 'd'/'i' and for 'u'/'o'/'x'/'X', the final return in FormatArg::AsUnsigned, and the flag-collecting while loop in CString::FormatList. Nothing is wrong with what they do. They are just hard to read and produce noisy review diffs whenever someone touches them.

The cause is that the file does not follow the common formatter settings. I'd rather run the formatter than hand-wrap, so the result matches what the other files get. The same pass is going over the resource-script parser, the FormatArg header, the paste-table tests and the registry-file reader, so they all land in one consistent style. Hand edits would drift again the next time anyone reformats. In-class one-liners like kind() in the header stay on one line, so the rule is probably that only free functions get expanded.

This is layout only, and I need to be sure the wrapping changes no tokens. The ternaries break before the colon and keep the same operands and casts. The precision check and the flag loop become an unbraced if and while with the body on the next line. That is still one statement each, so the scope is the same, but I'll look twice that no following line accidentally reads as part of the body. The AsUnsigned return keeps the mixed || and ?: exactly as written, because the formatter doesn't add parentheses. In the header, the formatter moves the requires clauses onto the constructor line. That reads oddly but compiles the same. I'll leave it unless it bothers reviewers, rather than fight the tool for one construct.

No new behaviour means no new test. The existing formatting tests should keep passing unchanged: width and precision, '*' counts with negative width meaning left alignment, hex of negative narrow integers masked to their byte width, and the percent-sign paste cases. They are what proves the reflow was purely cosmetic. If the project has a format check in its build, it should now report this file as clean. Later edits should be kept passing that check, so the file doesn't slide back.